The responder in ServeManyPeers passes its peer limit into the listen call, so that call's signature is tied to a caller-chosen backlog. The port listen API is moving from the port-table header to the port header, and the listen call there takes only the listening handle. This caller needs to follow.

Right now ServeManyPeers opens a listening port with OpenPort in MODE_LISTEN, then calls ListenForPeers(listening, limit). If either step fails, it shows "Open Port failed", writes the error log and closes the handle when it is not -1. The listen declaration comes in through the port_table header. That header is probably being folded into, or superseded by, the port header. There ListenForPeers probably takes just the handle and sets the backlog itself. So I switch the include to vksoc/port/port.h and drop limit from the call. I leave the failure handling as it is: the `listening == -1 ||` short-circuit and the `< 0` check stay the same.

limit is still a parameter of ServeManyPeers. I need to check whether it is used elsewhere in the function, for example to cap accepted peers. If nothing else reads it, the compiler may warn about an unused parameter. Other callers of ListenForPeers across the project need the same update. A test should confirm that the responder still listens and accepts peers. It should also confirm that a failed listen still produces the message box and closes the port.